Splines converted from DXF come out as chains of lines and arcs that stay within the tolerance, but they have small corners at many joints where the real curve is smooth. An NC program built from them gets G2/G3 moves that kink, and offsetting the outline leaves tiny gaps or loops at those joints. A smooth spline should become an outline that turns smoothly wherever the curve does. It must still lie within the tolerance of the exact curve in both directions and be made mostly of arcs, not a dense polygon. Tests should check all of this.

Today a spline span is sampled recursively. It starts from a fixed number of pieces (kStartPieces) and halves any interval whose midpoint strays from its chord by more than a flatness limit. The longest arc or line that stays near those samples is then taken again and again. Each fitted arc only has to pass through two sample points and stay close to the samples between them. Nothing makes its tangent at a joint match the next arc's, so neighbouring arcs meet at an angle even though the spline there is smooth. That is the kink the NC output and the offsets suffer from.

I want to replace that with biarcs. Each piece of a span becomes one arc or two arcs that share a tangent. The piece starts along the curve's tangent at its start point and ends along the tangent at its end point. Because neighbouring pieces use the tangent of their common point, the chain is tangent-continuous by construction. Tightening the old greedy fit would not help, because it has no tangent information at all. A piece that strays too far is halved. Consecutive arcs on one circle and consecutive lines in one direction get merged, so an exact circle span still gives one arc and a straight spline one line. The sampling constant goes away, and the header comment has to describe the new behaviour.

The test helper DistanceToChain is too weak for this check. It samples each line or arc at 201 points and takes the nearest one. With control points spread over ±50, a segment can be tens of units long, so the gap between samples is far bigger than a 0.01 tolerance and the helper can report distances much larger than the true ones. I'll compute the distance exactly instead. For a line, project onto it and clamp the parameter to [0, 1], falling back to the start point if the line has zero length. For an arc, rebuild the centre and radius from the bulge the same way as before. Then measure the angle from the start to the point in the direction the arc turns, flipping the sign for a negative sweep and wrapping into [0, 2π). If that angle is within the sweep, the distance is the radial gap |d − r|. Otherwise it is the nearer of the two end points.

For the new test I need an exact curve that does not reuse the reader's de Boor code. A recursive Cox–de Boor basis works. Its order-0 case needs care at the last knot, so that u equal to the end of the knot vector still gets weight and the curve's end point is evaluated. The trials are seeded random clamped cubics with 4 to 9 control points and uniform interior knots.

Within the tolerance, each trial checks both directions. Every tenth point of a dense sample along the curve must be near the chain. Every vertex but the last, and every arc midpoint, must be near a dense polyline through the curve. The arc midpoint is the chord midpoint pushed sideways by the sag, W times half the chord. The dense polyline is itself a chord approximation, but with 2000 steps its error should be small next to 0.01.

Smoothness is checked at each interior vertex. The arriving tangent is the incoming chord angle plus half the incoming sweep. The leaving tangent is the outgoing chord angle minus half the outgoing sweep. The largest difference, wrapped with remainder, must be under 1e-3. To rule out a polygon, more than half of the segments must have a nonzero bulge. Every check but the first size check reports the trial number so a failure can be reproduced.